The three Vectorize menu items (black and white, full colour, and the labs full-colour test) do nothing useful today. Each one only reports "Vectorize Image is not available yet". Users should be able to pick a picture, choose one of these items, and get the traced vector shapes back in the document. That turns an empty placeholder into a working tool.

In addToolsOperations, "vectorizeBlackAndWhite", "vectorizeFullColor" and "vectorizeFullColorTest" all map to pending("Vectorize Image"), which only sets the not-available status. The store now has vectorizeSelection(style), which takes a style string ("lineart_bold", "color" or "color_direct"). It sends the selected picture to the vectorize service and places the traced shapes on a board beside it. So each menu item only needs to forward the right style. I'll add a small vectorize(style) helper next to call() and zoom(). It captures the QString by value and returns an Operation that calls store.vectorizeSelection(style). I'm not using call() because that only takes no-argument member pointers, and the style has to travel with the operation. The mapping is black and white to "lineart_bold", full colour to "color", and the test item to "color_direct".

All selection checks and error reporting stay in the store, so nothing else here needs to change. The existing menu test that triggers "vectorizeFullColorTest" on an empty store expected the pending message. It now has to expect "Vectorize works on a picture. Nothing is selected." That pins down that the item reaches the real operation and fails cleanly when nothing is selected. It would be worth also covering that each action passes its own style.